On Windows, `ZarnTower.exe --help` prints the Linux usage text. It names the command `zarntower`, talks about a working directory and a data directory, and points to the `zarntower(6)` man page, none of which exist there. The help should describe the game as each system's build ships it. On Windows that means naming ZarnTower.exe, explaining where Zarn.jpg is looked for and how the Start menu shortcut starts the game, and pointing to the README.

AnswerCommandLine writes one fixed usage text for every platform. It begins "Usage: zarntower", explains the working and data directories, and ends "See zarntower(6)." That fits the Unix install, but a Windows user reads about a command and a man page that are not there. The system-specific code already lives in per-platform files such as system_windows.cpp. So I give that layer a hook that returns the command name, the paragraph about the picture, and the closing pointer, and AnswerCommandLine splices them around the shared description and option list. Sprinkling `#ifdef`s inside the output string would be harder to read and keep in sync. The Unix text stays the same in substance.

The help test in this file has to follow the split. Under `Q_OS_WIN` it checks the "Usage: ZarnTower.exe" line, "folder the game is started", "Start menu" and "README.txt beside ZarnTower.exe". It also checks that "zarntower", "data directory" and "working directory" are absent, which catches Unix text leaking through. Elsewhere it keeps the old expectations and checks that ".exe", "README" and "folder" are absent. Both builds still check "Tower of Hanoi", "Zarn.jpg", and each option on a line of its own.